When the write lock on a JP2 file can't be taken, the cleanup still has to happen even if building the explanation message fails because memory can't be allocated. Otherwise we can leak the descriptor, leave a newly made lock file behind, or keep m_path set. The failure path should release everything first and give the reason afterwards.

Right now, when flock fails in jp2_write_lock::acquire, m_why is set first. Building it concatenates std::string pieces with strerror(errno), and that allocation can throw. If it throws, the unlink of a file we just made, the close of fd, and m_path.Release() never run. The fd leaks, a stray lock file may stay on disk, and the object still looks like it holds a path. There is a second problem: errno is read after nothing else has run, but anything that runs before the read could clobber it.

So I save errno into a local `error` at once and do the unlink, close and Release first. Only then do I build m_why from `error`, because unlink and close can change errno. I don't wrap the message in a try/catch; ordering alone is enough. A test should force flock to fail, by holding the lock from another descriptor, and check that the reason reads "another writer holds it". It should also check that a lock file we made is gone afterwards.